In the RKV8146 system settings dialog, if a save fails and the user edits the form and presses OK again, the values sent on the retry may not match what the form shows. In particular, a field the user returns to its loaded value can reach the device with the value from the failed attempt. After a failed save the dialog should stay open and show "保存失败". Each later OK should send exactly the current form contents, with untouched fields kept as loaded. A retry after a failure must not push settings the user can no longer see.

The dialog loads an rkv8146_par_config from the device, lets the user edit fields such as cal_numSpinBox and m_spadVolFractionLineEdit, and sends a SetSystemSetting payload on OK. On a non-zero reply status it shows "保存失败", does not emit finished, and re-enables OK. The existing test failedSet_isReportedAndDialogStays covers only that behaviour. I suspect the OK path writes the form into the dialog's stored config, or records the failed attempt as the new baseline, before it knows whether the set succeeded. A retry would then build on the failed values rather than on what is loaded plus what is on screen. The typical symptom is a field put back to its original value that keeps the rejected value. I still need to read the OK handler to confirm which of these applies.

My approach is to build the outgoing config fresh on each OK: start from the loaded config and apply every form field. I prefer this to reverting a copy after a failure, because a revert keeps an ordering hazard that is easy to break again. Starting from the loaded config also keeps fields the form does not touch, such as tdc_en and sa_fpt_range, unchanged.

The test needs a scenario that would expose stale state. It loads cal_num 10, sa_fpt_range 200, tdc_en 0xABCD and spad_mode 3, then sets cal_num to 20 and the fraction to 321. The first OK fails and must leave the dialog open. The user then sets cal_num back to 10 and the second OK succeeds. The test checks that exactly two SetSystemSetting payloads were sent. The second must equal the loaded config with only spad_vol_fraction set to 321, so the reverted cal_num, the kept fraction edit and the untouched fields are all checked at once. The test needs QSpinBox to find the cal_num spin box.